Several sources in the reactive library and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which makes real changes harder to review and gives noisy blame. I want the signal header, the command and scheduler sources and the signal tests to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any format check stays quiet.

The signal header defines operators such as defer, flatMap, then, doCompleted, delay and the free combineLatest. Their logic is fine, but the layout is not what the formatter would produce. Some lines are too long: doCompleted's one-line body, the `later` lambda inside delay, and the serial.set call in then. Others are split where they would fit, such as the body of defer's lambda, which can sit on one line after create( breaks. flatMap's observer list is wrapped around a line break after self.subscribe( rather than hanging off the opening brace the way the formatter lays out braced initializer arguments. combineLatest has a std::apply call broken in the middle of its arguments when it should break after the assignment instead.

The cause is just manual edits made without running the formatter, probably across several changes. The fix is to run the project's formatter on each affected file and accept what it produces. I will not hand-tune lines to a layout I like better, because the next automatic run would undo that. I also won't disable formatting around the dense lambda blocks in flatMap. The deep indentation there is ugly, but a suppression region would fence off code that is still actively edited.

Every edit has to be whitespace or line breaks only. I will check each hunk for that. Captures, argument order and the three-slot Observer construction in flatMap (next, error, finishOne) must stay the same. The lock_guard scopes in the inner and outer handlers must also stay the same, since the serialisation of sendNext and sendError through st->mu is the point of that code.

One case needs a closer look. In combineLatest the immediately invoked templated lambda, `[&]<size_t... I>(...) {...}(std::index_sequence_for<Ts...>{})`, comes out with the call's argument list on its own line after the closing brace. That looks odd, but C++ allows whitespace between a lambda expression and its call parentheses, so it is still an immediate call with the same argument, and the fold over subscribeOne runs as before. It is a formatter quirk with template lambdas. I will leave it as emitted rather than fight it, or I could rewrite it as a named lambda later if it bothers reviewers.

The other files get the same treatment. In the command source, the disabled-command Error initializer is split one field per line. In the scheduler source, the QueueScheduler constructions in immediate and background are re-wrapped, and TestScheduler::after and every collapse to single lines. In the tests, the Recorder error lambda is wrapped, the trailing comment after serial.dispose() is realigned, and the long interval, deliverOn and notificationSignal chains are broken up. None of these alter a string, code or expression, so the error message text and the kCommandErrorNotEnabled code stay as they are.

No new test is needed because nothing observable changes. What should hold is that the existing suite builds and passes unchanged, including the disposal-order, interval, deliverOn and notification tests whose bodies were only re-wrapped. After that, a second formatter run over these files should produce no changes, so the layout is stable.